Several places clear buffers that hold the token or material derived from it, and each does it its own way. The numeral decoder has a private string wiper and scope guard, the bcrypt wrapper has its own wiped-buffer template, and request validation calls the OpenSSL routine directly on one exit path. I want one shared way to clear such buffers, used everywhere, so the behaviour stays consistent and new code has an obvious tool to reach for.

Today the decoder keeps, in an anonymous namespace, a Wipe that runs OPENSSL_cleanse over a std::string and then clears it, plus a non-copyable Wiped guard that calls it on scope exit. The destructor and Finish rely on both, and Finish guards outer, key, iv, ciphertext and inner so they are cleared even if something in the try block throws. The bcrypt wrapper repeats the idea with WipedBuffer<N> and a direct OPENSSL_cleanse in CryptDataDeleter. Request validation cleanses the token only at its single final return, so any early exit or throw after the token is read skips it.

I'm moving this into one common header that provides Wipe for a std::string, for a pointer and size, and a scope guard, WipeOnExit, that accepts a string or a fixed char array. That way bcrypt can go back to plain arrays and validation can guard the token as soon as it exists, then return early freely. The string Wipe must still clear as well as zero the bytes, because the decoder calls Wipe(encoded_text_) in Finish and in its destructor and expects the same result as today. The decoder then only swaps Wiped for WipeOnExit and drops its OpenSSL include. I also keep a short comment that every intermediate carries the token.

Tests should check that a wiped string comes back empty, that a guarded array is zeroed when its scope ends, and that a NumeralDecoder round trip and the bcrypt check results are unchanged.